Several source and test files do not follow the project's automatic formatting style. Some one-line functions are spread over three lines, some lines run past the usual width, and some test tables are packed by hand. The file of query-parsing tests (ParseQuery, NormalizeExtensionFilter, FolderWords) is one of them. As a result, running the formatter produces unrelated noise, and later real changes get buried in whitespace churn. I want these files brought into line with the formatter's output. The meaning of every test case and function must stay exactly as it is.

The code is correct. It simply does not match the formatter's output, so its layout is whatever each author typed. In the query-parsing test file, the trailing comment on the "ext:.;...;" row is out of line with the one on the row below it. The NormalizeExtensionFilter table is packed four cases to a row with spacing that does not match the formatter's column layout. The second loop in FolderWords has its EXPECT_FALSE on the same line, while the first loop puts its body on the next line. Other files have the opposite problem: short bodies such as is_separator, withdraw and TempDrive::letter sit on three lines, and some signatures and conditionals run too long.

I want to take the formatter's output as it is and not tweak the configuration to keep the hand-packed tables. Hand alignment breaks again on the next edit. Accepting the tool's layout is what stops the churn for good. The price is that a few table rows become taller.

The subtle cases are adjacent string literals. In the row built from "a\xE3\x80\x80" followed by "ext:jpg", the split is deliberate. If the two halves were joined, the hex escape would swallow the following "e" as another hex digit and change the bytes. The content-matching tests have the same hazard with "\xEF\xBB\xBF" before "caf", and with "\xC3\x9F" before "e". The formatter keeps the literals separate and puts each half on its own line, which is fine. I must not "tidy" those rows by hand into a single literal. The U+3000 comment must also stay attached to its case, even though it now follows the last field on a separate line.

No behaviour changes. The test for this work is simply that the existing suites still pass with the same cases: the same inputs and expected outputs in ParseQuery, NormalizeExtensionFilter and FolderWords, and the same files and expectations in the content-matching tests. Running the formatter again afterwards should produce no further changes. That is the real check that the tree is clean.